The fuzz harness still speaks the old vocabulary of the code it drives. The document type is TJwwData, with capitalised members such as Lines, Texts, TextStrs, Header and Diagnostics. The window model is TForm1, and its state has control names like Edit1, ComboBox1, RadioButton3 and CheckBox2 that say nothing about what they hold. The drawing, settings and application headers are being renamed to descriptive names, and the harness has to follow so that it keeps building and keeps checking the same behaviour. Nothing the fuzzers test should change.

The fuzz harness exercises five areas. The first is loading a drawing from a file and from memory and comparing the two loads. The second is saving the whole drawing and per-sheet views and reading them back. The third is round-tripping the settings file. The fourth is the hand-over file that the application model reads, and the fifth is finding sheet-name texts in a drawing. Throughout, it names TJwwData and its members Lines, Texts, TextStrs, Header and Diagnostics. It names TForm1 with ExeFolder, and FormControls with the window's component names: RadioButton1–4, Edit1–4, ComboBox1, RadioGroup1–2, CheckBox1–4, Left and Top. It also uses SplitOptions fields in PascalCase: Separator, NamingPattern, LeadingZero, StartNumber, NumberingDirection, PrintAfterSplit, DrawFrameOnFF, CompactEmptyNumbers, ConfirmSavedBeforeRun and Margin.

Those types are being renamed in the library. The document type becomes JwwDocument, with lower-case members lines, texts, textStrings, header and diagnostics. Its header moves from jww/jwwunit.h to jww/document.h. The form becomes Session in app/session.h, with exeFolder. The controls become OptionControls, and each field is named for its job: the four output-folder buttons become outputToDesktop, outputToDocuments, outputToSourceFolder and outputToGivenFolder; the edits become outputFolderEdit, separatorEdit, startNumberEdit and marginEdit; the rest become namingPatternCombo, numberingDirectionGroup, leadingZeroGroup, four …Check booleans, and left/top. The settings code in other files already reads and writes these new names, so the harness stops compiling until it matches.

This is a mechanical rename, and I keep it exactly that. The calls stay as they are: LoadFromFile, LoadFromBytes, SaveToFile, SaveSheet, IsJwwFile, LineCount and entityCount. The order of the checks and every failure message stay the same. The messages in SameSettings still say "Edit1", "ComboBox1", "RadioGroup1" and so on, and CheckOptionRanges still says "NamingPattern out of range". I leave those strings alone on purpose. They are only labels in fuzz reports, and keeping them means any known crash or report text still lines up. Renaming them would be cosmetic and could be done separately. I also keep the local variable `form` in HandOverFile even though its type is now Session, so the change stays narrow.

A few details need care. The SameSettings comparison pairs each control with its partner by position. The old RadioButton1..4 must map onto the four new output names in the same order that SetOutputRadioButton uses: desktop, documents, source folder, given folder. The four check boxes must map in order too: print after split, draw frame, compact numbers, confirm saved. If a pair were crossed, the settings round-trip check would compare the wrong fields and could miss a real discrepancy. TextStrs becomes textStrings, not textStrs. In SheetNames the indexing of texts and textStrings by the same e.index must be kept.

Other callers need the same treatment. The shell unit test already moves to app/session.h and Session, and uses Start in place of FormShow. The settings sources replace text/Func_.h with filters.h and numbers.h. I still need to check that the fuzz helpers used here compile against the new names: Counts, InitDrawing, AddLine, AddText, FrameAttr and IsFrameLine. They probably take a document reference and so need the same rename.

To test it, the existing fuzz targets should build and run over their corpus with no new failures. The settings round trip (load, save, reload, compare) and the file-versus-memory load comparison are the checks that would catch a field mapped wrongly. The shell unit tests should pass unchanged apart from the names.